The public C header of the register library does not match the formatting the rest of the project is moving to. Pointers are written with the star against the name (`const char *name`), while the C++ sources use `const char* name`. Several prototypes and typedefs, such as `DownloadStatusCallback`, `__ReadRcptByNo` and `__ECCConvert`, run well past the project's line length. Please bring the header in line with the common style so that a whole-tree format check passes and future diffs show only real changes. The API, the ABI and the behaviour must stay exactly as they are.

The header declares the library's exported C interface inside an `extern "C"` block: the callback typedefs (`ProgressCallback`, `DownloadStatusCallback`, `ConversionCallback`, `IdleCallback`) and the `QV4_API` functions from `__Config` through `__DownLoadProgram`. It mixes two habits. The star of every pointer parameter sits against the name (`const char *portName`, `char *reply`, `const char *__Items`). Long prototypes are wrapped wherever the author chose, so lines like the one for `__ReadRcptByNo` and the `DownloadStatusCallback` typedef exceed the width the rest of the code keeps to.

The same formatting pass is going through other files. There the include blocks are sorted (`cerrno`, `cstdio`, `fcntl.h`, `filesystem`, `unistd.h`), `case` labels no longer share a line with their `return`, single-statement `for` bodies move to their own line, and long test expectations and help strings are rewrapped. This header has to follow the same rules. Otherwise it is the one file a format check still flags, and the next real edit to it would carry unrelated whitespace noise.

I could leave C headers in their traditional right-aligned pointer style and exempt them. But then the tree has two styles, which defeats the point of a single automated format. The C++ side already binds the star to the type (`const std::string&`, `const TEJTDIndex& h`), so the header follows that. For wrapping, I break after the last parameter that fits and align continuation lines under the first parameter, as the existing wrapped prototypes already do. That way `__ReadRcptbyNOEx` and `__ReadRcptbyZDateEx` end up on three lines, with `int32_t dpcOnly` alone on the last. `__DownloadCheckData` moves `int32_t tag` down, and the conversion functions start the continuation at `const char* source`.

Correctness concerns are small but worth checking. Moving the star does not change a declaration's type, because each parameter declares a single name, so there is no `char *a, b` trap. It also has no effect on C linkage, parameter order or calling convention. The `const char* __Items(int32_t)` return type keeps the same constness. I keep the comments untouched word for word, since they document buffer sizes, padding widths and status codes that callers rely on. Only code lines get reflowed. Any line already within the limit, such as `__Count` or `__TransTaxOfFMHexToTxt`, keeps its wrapping.

Nothing else has to change for this header. Callers in other languages bind by symbol name and argument layout, and both stay the same. The project's formatting configuration is what decides the exact wrapping, so the result here should be whatever that tool produces, not hand-tuned. I still need to confirm that the formatter's settings for this file type match what the C++ files get, so that a rerun leaves the header untouched.

For verification there is no behaviour to test, so the aim is to show that nothing moved. The library and everything that includes this header should build without new warnings, and the existing test suite, including the control frame and scripted UDP device tests, should pass unchanged. The exported symbol list of the built library should be identical before and after. Running the formatter in check mode over the tree should report no differences, which is the real acceptance condition for this work.